Text typed into a grid cell on the main form gets lost before the edit ends. The pointer may move over other rows or over the panel below the grid, and each move redraws the hover underline. That redraw throws the typed text away, and Swap does the same. Whatever is typed should reach the cell and its item however the edit ends, except by Escape.

The delegate in this file keeps track of its open editor through mEditor, mIndex and mCommitted, but it leaves setEditorData to QStyledItemDelegate. The view calls setEditorData on an open editor every time its cell's data changes, and a change to the cell's look alone counts, such as the hover underline or a colour. So when the pointer crosses a row, the editor's contents are reset to the stored text and what the user typed is gone. The obvious alternative is to stop the hover code from emitting data changes. That would only fix this one path, and any other look change would still hit the editor. So I have the delegate load an editor once. createEditor resets a new mLoaded flag. setEditorData passes through on the first call for mEditor and ignores later ones. Editors the delegate is not tracking still behave as before.

cmdSwap_Click is a different case, because it really does reload the grid from the items. Skipping the reload there would be wrong. Instead it calls EndGridEdit first, so the typed text is written into its item and then swapped along with it. Tests should check that the text survives every way of ending the edit except Escape, with and without another window active, but Return and Tab only without. For Swap the text should arrive at the swapped position, row 2, column 1. Escape should keep the old value.